Drawing on the picture cannot be undone. Undo and Redo are coming for the session's changes, and drawing on the picture has to be part of them. Each drawing step has to be kept for undo, but copying every drawn pixel for each step would cost too much memory and time on a large picture. Keeping a copy of the drawing should be cheap. Drawing after a copy is taken must leave that copy untouched. Putting a copy back must show the right pixels at once, including in the column readers that cache where the tiles are.

DrawnPicture keeps its drawing as tiles of TileSize by TileSize pixels, each held by a unique_ptr and null where nothing is drawn. Erase moves the dropped tiles to m_spareTiles so the next drawing can reuse them. Column caches one raw pointer per tile row. It looks the pointers up again in Refresh only when m_tileCount differs from the count it last saw. That check is weak: it only notices a change in how many tiles exist. A tile that moves to new memory while the count stays the same goes unnoticed.

For cheap undo copies, I am making the tiles shared_ptr<QRgb[]>. A copy then costs one pointer per tile. SharedTiles hands out the current vector, and RestoreTiles puts chosen tiles back by number, skipping numbers outside the grid. Drawing is copy-on-write. In DrawnPixel, a tile whose use_count is above one is copied into a fresh tile before it is written, so the kept copy never changes. I also considered storing a TileStrip image per step, since TileStrip and SetTileStrip already exist. That would copy every drawn pixel on every step, which is the cost I want to avoid.

Copy-on-write moves tiles to new memory without changing m_tileCount, and a restore does the same. So I am replacing the count with m_tileVersion. It is bumped whenever a tile's place in memory changes: in SetPicture, in Erase, in SetTileStrip, on a fresh tile, on a copy-on-write, and in RestoreTiles. RestoreTiles also has to keep m_tileCount right. Erase must not recycle a tile that an undo copy still holds. Only tiles with use_count equal to one go to the spares, and every slot is reset. NewTile takes over the spare-or-allocate choice for DrawnPixel and SetTileStrip.

Tests should check several things:
- A copy taken by SharedTiles keeps its pixels after further drawing, and after Erase followed by redrawing, when the spares are in use.
- RestoreTiles brings the old pixels back, and a Column made before the restore reads them after Refresh.
- Numbers outside the tile grid are skipped without harm.